The bad-documents robustness test, which feeds malformed documents to every check, has two weaknesses. Its loop body is indented as if it sat outside the test function, so it reads as though the braces were wrong and is hard to follow. Its malformed stroke colour, "rgb(nope)", is still balanced, so it never tries a function-style colour that is cut off before the closing parenthesis. Add that unterminated case and put the loop at the test's own indentation, so that readers can trust the layout and colour parsing is shown not to throw on truncated input.

The test EveryCheckReturnsIssuesOrNothing builds a list of raw JSON documents: empty, wrong-typed children, a deeply nested one, bad colours and fonts, zero-sized frames, instance cycles and malformed rules and metadata. For each one it parses with document() or json(), depending on whether the text starts with '[', and runs checkDocument with an empty Libraries. It expects no throw and a non-empty kind and message on every issue. It then runs applyFixes, designSystemSheet and designReport on the same document and issues, each wrapped in EXPECT_NO_THROW. The logic is fine, but the closing brace of the initialiser list and the whole for loop sit at column zero, as if they were at namespace scope. The test's own closing brace then follows on a line by itself. It compiles, but a reader has to count braces to see that the loop is inside the test.

The colour case is the bigger gap. "rgb(nope)" has a bad argument but a closing parenthesis, so a parser that searches for ')' and then parses what lies between the parentheses is only tested on bad content. "rgb(nope, 1" has no closing parenthesis and a trailing argument, which probably sends the parser down the path where it runs out of input while looking for the end. That is the path most likely to index past the end or call substr with a bad length. I am keeping "#zzzzzz" for the fill, so the hex path is still covered. I am changing the stroke instead of adding a new document, because the same document already mixes a bad fill, a missing variable and wrong-typed font fields, and one extra entry would add little.

I considered moving the loop into a helper, but the loop is short and only this test uses it. Re-indenting it in place, with the braces lined up, costs less and keeps the test self-contained. The assertions stay the same.

What the test should pin down is unchanged. Every stage, from checking through fixing, the design-system sheet and the report, must not throw on any of these inputs, and any issue that comes back must have a kind and a message. If the unterminated rgb input makes the colour parser throw, I fix the parser rather than soften the test, and I check that the stroke issue still has a readable message.